The workspace load sends every visit's full dictation to the shell, even though only a visit's own note needs it. Listings should drop the dictation. The shell still needs a way to fetch one visit whole, dictation included, when that note is opened.

Today loadWorkspace serializes each visit with visit.toJson(), so the transcript travels with every listing. The plan is to strip it from the listing, and once that happens nothing lets the shell fetch a single visit with its transcript. The visit commands already have openVisit, which resolves the workspace, the visit and its patient. It probably also refuses unknown ids and visits that belong to another patient. So the lightest fix is a get_visit command that returns openVisit(...).visit.toJson(). It needs no arguments beyond the workspace and visit, and it is registered next to the others with QUILLARY_COMMAND. I prefer this over adding a flag to load_workspace, because a new command reuses the existing checks and keeps the listing lean.

Tests should pin down three things. get_visit must equal the stored visit's JSON, transcript and sections included. A fresh visit must give an empty transcript, not a missing one. get_visit must also join the refusal matrix for wrong arguments, unknown ids and other patients' visits.